Beat repeats written out as keys are capped only per curve, at about an hour of a one-beat pulse. A short source with many tiny-period repeated curves over a long timeline can therefore still produce an enormous stream. The total written out for a whole show should be bounded too, so that a few words of source cannot make a stream without end.

Today writtenOutKeys computes its cycle budget from MAX_WRITTEN_OUT_KEYS divided by the curve's key count, and writeOutBeatRepeats calls it for each curve with no shared limit. Forty curves each repeating every 0.01 beat over an 8000-unit timeline each hit the per-curve ceiling, so the stream grows with the number of curves. I want a second, per-show cap of 1 << 20 keys beside the per-curve 1 << 16. To do that, writtenOutKeys takes a maxKeys argument defaulting to SIZE_MAX, so existing callers keep the per-curve behaviour. The budget becomes the smaller of maxKeys and the per-curve cap, over the key count, minus one, and clamped at zero so an exhausted budget does not go negative. The header then needs cstdint for SIZE_MAX and vector.

The show-level loop passes the remaining budget plus the curve's own keys, because those are always kept, and subtracts only what was added. The comment should say the cap yields whole cycles. A test should pin the per-curve result at exactly 1 << 16 keys. It should also pin the show total at no more than 1 << 20 plus slack for each curve's own keys, and above 1 << 19 so the budget is really used. The compile-source header should note that repeats are written out.